The editing control computes its layout at the wrong times. Today LayoutChanged only waits while an update is open or the control is being destroyed. It still runs the full calculation while the control is loading or before it has a window. The scroll bars are also not reliably recalculated after a layout, and not after a layout whose calculation throws. The wanted behaviour is this: while updating, loading or windowless, a layout change only marks the view info dirty. Once that state ends the layout is computed once. Every computed layout then places and recalculates the scroll bars.

Right now LayoutChanged marks the view info dirty and then bails out only on IsLocked() or FDestroying. A control that is loading, or that has no handle yet, still resets the mouse state and runs a full Calculate. That is wasted work, and probably wrong before a window exists. The hot-track controller also checks only IsLocked(), so it keeps stale hot elements in the same situations. I want one predicate on the control that covers every "no layout now" state: locked, loading, destroying, or no handle. LayoutChanged and HotTrack will both use it, so the conditions cannot drift apart.

For the scroll bars, I'll make LayoutChanged itself call PlaceScrollBars and RecalcScrollBars after Calculate. It will do this on the exception path too, because the bars should follow whatever state the view info is left in. The tree list view info already recalculates bars from inside its own calculation. With the new call that would run twice, and it could re-enter the layout when a bar shows or hides. So I'll expose whether a layout is in progress, using FLayoutCount. UpdateScrollBars in the tree list will skip while that is true and leave the work to the control. Reusing FLayoutCount is better than adding another guard flag, because it is already maintained around Calculate.

The test will override ComputeScrollBarParams to count bar computations. For both an update and loading, it will check four things. The predicate is true while locked and false once unlocked. LayoutChanged leaves the view info dirty and computes no bars. Ending the lock clears the dirty flag. The count grows after unlocking. I'm assuming EndUpdate and SetLoading(false) trigger a layout, and that still needs a look. A control created without a parent and window should also report itself locked and stay dirty after LayoutChanged.